In the main window's to-do list, the hour column is fixed at 60 pixels. The list font is larger than that width allows, so longer hour captions are cut short and show as "10:00 ..." instead of the full time. The column should be wide enough to show every hour in full, and never narrower than 60 pixels.

AddHourRows builds 24 rows from HourCaption and passes them to lvwToDo->SetRows. The first column keeps its stored width of 60 pixels. That number suited a smaller font than the one these lists use, so the wider captions get elided. I don't want to just raise the constant, because a hard-coded width breaks again whenever the font or the caption format changes. Instead, once the rows are in place, I call resizeColumnToContents(0). Then I set the header section to the larger of 60 and the resulting width, which keeps the old setting as a minimum and only ever grows the column. This has to run after SetRows, or there would be no contents to measure.

The existing layout test asserts that the width is exactly 60, so it has to change. It should check that the width is at least 60. It should also check that the width is strictly greater than the list's own font advance for "10:00 AM", since that is a wide hour caption and it must not be cut off.